The warped-subset sampler only handles first-order (affine) warps: every pixel position is the subset centre plus a linear map of its offset. The solver is gaining a second-order warp model that adds quadratic terms in dx², dx·dy and dy², and it has no way to sample subsets under such a warp, on either the scalar or the AVX2 quintic path. The sampler needs to evaluate positions that include those quadratic terms. The existing affine sampling must keep producing bit-identical results, because the first-order solver and its tests depend on those exact values.

Today `sample_scalar` and `sample_quintic_avx2` build each row's base position as `x0 + bx*dy` and `y0 + by*dy`. They then step across the row with the fixed slopes `s.ax` and `s.ay`, so every sampled position is affine in (dx, dy). The AVX2 path also takes a `scratch` pointer that it ignores. A second-order warp cannot be expressed this way. The dy² term shifts each row's base, the dx·dy term makes the horizontal slope depend on the row, and the dx² term adds a per-column quadratic. The solver that is gaining second-order warps needs all three terms, on both the scalar route and the vectorised quintic route.

I could write separate curved samplers, but that would duplicate the tap-weight, floor and coefficient-gather code, which is the subtle part. Instead I template both kernels on a `Curved` bool and pass a curvature struct holding the six coefficients. In the curved case the row setup adds `x_yy*dy*dy` to the row base and `x_xy*dy` to the slope, with matching y terms, and the inner loop adds `x_xx*(dx*dx)`. That puts the extra work per row where it belongs and keeps only the dx² multiply-add per pixel. With `if constexpr`, the false instantiation compiles to exactly the old arithmetic: `row_x + slope_x*dx`, where `slope_x` is just `s.ax`, in the same order. Affine results stay bitwise unchanged. Passing zero curvature through a runtime branch might look equivalent, but adding 0.0 terms and regrouping operations could change rounding or vectorisation, so I avoid it.

For the AVX2 kernel, `ax` and `ay` can no longer be broadcast once before the row loop. In the curved case they vary per row, so I broadcast them inside the loop in both instantiations. The lane padding already computes positions for columns past the subset edge. With a dx² term those extra lanes move further out than before, but only for columns at most three past `side`. The existing floor logic assumes positions stay above `-kSamplerSlack`, and the coefficient padding must still cover them. Whether the caller's bounds check accounts for curvature when deciding a subset is in range needs a look in the solver, probably by bounding the quadratic contribution at the subset corners.

The public entry points follow. `sample_warped_subset` and `sample_warped_subset_scalar` call the false instantiation with a default-constructed curvature. The new `sample_curved_subset` dispatches to the AVX2 quintic kernel when `kind` is quintic and `cpu_has_avx2()` is true, and to scalar otherwise. A `sample_curved_subset_scalar` gives tests a reference. The unused `scratch` parameter drops out of the AVX2 kernel signature but stays on `sample_warped_subset` for its callers. The header needs the new declarations and the curvature type, and the solver side, with its Eigen-based warp composition, uses them.

Edge cases: curvature of all zeros in the curved path should match the affine path to within rounding, though not necessarily bit for bit. Very small subsets with `half` of 0 should still work, since dy and dx are then zero.

Tests should pin down three things. First, affine sampling output is bitwise identical to the previous values on both paths. Second, the curved AVX2 output matches the curved scalar output for quintic splines to tight tolerance across random warps. Third, a curved sample agrees with a direct spline evaluation at the analytically computed second-order positions, including nonzero cross terms, so that a sign or factor mix-up between `x_xy` and `x_yy` would be caught.